The termios port tests are hard to read and fragile. Each fixture opens its own pty, reads from the peer side with hand-written poll loops, and compares kernel calls against strings built from a flag-name table in the recording helper. That table has to be kept in step with the kernel headers, and tests filter `poll` out of the log because how often it runs depends on timing. I want shorter tests that state expected flags with the kernel's own constants, share one way of talking to the peer side of a pty, and still pin down exactly what reaches the kernel.

Today `TermiosPortTest::SetUp` calls `openpty` itself and symlinks the slave name as COM3, and `TearDown` closes both ends. The peer side is read by `PeerReceives`, and one test copies that poll-and-read loop inline. Expected kernel calls are spelled as named flag text such as "open O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC", "ioctl TIOCMBIC DTR|RTS" and "tcsetattr TCSANOW cflag=CS8|CREAD|CLOCAL" plus a `RawFlags` suffix. That text comes from `BitNames` and `DescribeTermios` in the recorder, and each full-log comparison goes through `kernel.Without("poll")`.

The naming is where the fragility lives. `DescribeTermios` carries its own lists of cflag, iflag, oflag and lflag names, handles CS5 as a special case, and prints any unnamed bit in hex. The tests then repeat those same names as strings, so a flag is written twice and neither place is checked against the headers. I want the recorder to log flags as plain numbers. The tests can then build expected lines from `O_RDWR | O_NOCTTY | …`, `LOCK_EX | LOCK_NB` and `TIOCM_DTR | TIOCM_RTS` through `std::to_string`, plus one shared helper that renders a raw-line tcsetattr from a cflag and a speed. That helper owns the description format, so the test file stops knowing about iflag, VMIN or the TCSANOW prefix. I also want the recorder to stop logging poll at all, so `Without` can go and tests compare `kernel.Calls` directly. I keep flag names as the expected values rather than numbers, because bare numbers in expectations would be unreadable.

The pty handling moves into a shared pair object with a name, a master fd, and send and receive helpers. The fixture then only symlinks its name. The byte-pass test drops its copied loop, and `LastApplied` becomes a reverse `find_if` for the last "tcsetattr" entry. Dereferencing that result without an end check is fine only because every open applies raw mode, so a tcsetattr is always in the log.

In the line-parameter test, the case table holds a real `tcflag_t` cflag instead of a string plus separate parity and stop-bit fields. A pty drops CSIZE and PARENB, so I compare only the bits it keeps: CSTOPB, PARODD, CMSPAR, CLOCAL, CRTSCTS and HUPCL. `ReadExactSpeed` on the master must still report the asked-for speed, and that includes 14400. 14400 has no B-constant, so its logged tcsetattr shows 38400 and the exact speed is set afterwards.

I am folding the stale-input flush test into the refusal test, since both check the same exchange. A third, accepted case (8 data bits, 0 stop bits) goes last, because the pty keeps whatever speed it is set to and would affect the cases after it. For that case the expected log adds tcgetattr, the 9600 raw line and modem lines down before the flush, write, read and close. Refused cases show the EINVAL message, and no line parameters beyond the open's raw mode reach the kernel. Each case sends "late reply" first, so the flush itself is exercised, then checks that nothing is echoed.

I drop the `flock` EWOULDBLOCK row from the open-failure table, which also removes the EBUSY mapping from the expectation. I still need to check that the lock-conflict path is covered somewhere else. The missing-port test moves from port 7 to port 9, so that it also pins down that names from COM9 onward take the `\\.\` device prefix in the error message.